When a source photo's name is not UTF-8, such as the Shift-JIS names older cameras and archives write, its entry in the right list is no longer treated as that photo's. The list text reads back changed, so scanning the same folder again, marking all photos included or excluded, or opening another folder can leave stale or duplicated entries. A history line that happens to share a photo's name can also be taken for the photo. Each source entry should be known as its photo whatever its text, and history lines should never be mistaken for photos.

Today `FindSourceEntries` walks the right list and matches each line's text against `g_pDoc->m_file_names` in order, advancing only on a match. A name that is not UTF-8 does not come back from `GetText` as the same bytes, so its entry never matches. Every later name then goes unmatched too, because the walk waits on that one name. `MarkAll` deletes and reinserts only the entries it found, pairing the k-th found entry with `m_file_names[k]`, so it can refresh the wrong entries or skip some. Matching by text has a second flaw: when the editor opens `a.jpg`, its history line carries the same text as the photo's entry and can be taken for it.

The cause is identifying entries by their text at all. A round trip through the list's encoding would still leave the history-line ambiguity. So I will tag each source entry with its photo's index in the item data, stored as index + 1 so that 0 means a history line. I will add `SourceIndexOfEntry` to read the tag back, returning -1 for a history line or an index out of range. `FindSourceEntries` becomes "entries with a tag", in list order. A private `PutSourceEntry` inserts the entry with its text and tag, and `InsertSourceEntry` and `MarkAll` use it, so the tag survives a refresh. I still need to check that history lines are inserted with no item data, and that the rescan path removes old entries through `FindSourceEntries`.

The test writes a Shift-JIS name and `b.jpg`. It scans three times, each time checking that the sorted names hold both and that the entries map to photos 0 and 1. It then marks all excluded and all included, checking the mapping and `m_marks`. Finally it scans another folder and checks for a single `c.jpg` entry for photo 0.